While windows are kept in colour, each repaint grays the screen and then copies the kept windows' area over it in a second pass. That costs two round trips and can leave kept windows briefly gray. Kept windows should reach the screen in colour in one pass.

Today `Compositor::paint` works out the kept area with `keptArea`, subtracts it from the damaged region and hands the rest to `GrayCopier::copy`. It then puts the kept part separately through `copyInColour`. Subtracting breaks the region into more boxes. Once there are more than `kMostRectanglesCopiedApart`, the copier converts the whole `region.extents()`, kept area included, and relies on the later colour copy to undo that. So kept windows are probably grayed and then recoloured on the same paint.

I want the copier to take the kept area itself. `copy` and `copyRect` will gain a `keepColour` region, which defaults to empty in `copy`, so other callers see no change. Each rectangle is still fetched and put whole. Only the rectangle minus `keepColour` is converted, box by box, in a helper that offsets into the image by row and by 4 bytes per pixel relative to the rectangle's origin. `paint` then uses `copyInColour` only while colours are shown, and that header's comment needs updating to match. Tests should check three things: pixels under the kept area come out unchanged and the rest gray; a kept area straddling a rectangle edge works; and the extents fallback still keeps colour.